When the card host behind a stream is lost, the ALSA plugin writes the same error to the log again every time ALSA asks for the position or the delay. ALSA asks very often, so the log floods. Also, an application that re-prepares after the failure gets a clean restart and keeps retrying for ever, without ever learning that the card is gone. The loss should be logged once per stream setup, and preparing again after a loss should fail so the application notices.

Today the Pointer callback falls through to Report(plugin.stream->Error()) whenever the position state is Lost. Delay does the same when CardStream::Delay returns Lost. Both return -EIO. ALSA polls these callbacks constantly, so one loss turns into a stream of identical SNDERR lines. Prepare simply calls CardStream::Prepare, and that only stops, cancels and clears. So an application that reacts to -EIO with snd_pcm_prepare gets a fresh stream, fails again, and loops.

I will keep a per-Plugin flag that records whether the loss has been reported. Pointer and Delay will go through one helper that reports only the first time. The flag clears in HwParams, since a new hw setup is the natural point for a new attempt. I could rate-limit, or compare the error text with the last one reported, but "said once" is simpler. Any change of error is reported anyway after the next HwParams.

Prepare needs two guards. In the plugin, if the loss was already reported, return -EIO at once without calling the stream again, which would only report the same error a second time. Inside CardStream::Prepare, after Stop, throw Failure carrying Error() when it is non-empty. Guarded turns that into -EIO and reports it, which covers a loss that Pointer or Delay has not yet seen. The header comment on Prepare should say it fails once the stream is lost. A test should pin down that repeated Pointer and Delay calls after a loss log exactly once, that Prepare then returns -EIO, and that HwParams clears the reported flag.